The end-to-end tests cover hostile report files that are already broken when the user picks them. They do not cover a report that becomes unreadable between the open dialog accepting it and the program reading it. That can happen when another program holds the file locked, or the file is deleted, or a folder takes its place. In each case the program should show the usual "not a report" message and keep working, so the next report still opens as a chart. The reports folder must not be otherwise touched. A scenario that shows all of this is wanted.

The existing hostile-reports scenario opens bad files through the dialog, checks the message or chart each one gives, and ends by comparing a snapshot of the reports folder with one taken at the start. That comparison goes through a helper, CheckUnchanged. It takes the folder itself and always uses a fixed message. This fits a folder that must be left exactly as it was. It does not fit a scenario where the test itself deletes one file and puts a folder in another's place.

The open dialog will not accept a file that does not exist. So I cannot simply pass it a missing path and call that "gone at the read". The file has to vanish after the dialog's existence check and before the program opens it. The only reliable moment for that is while the dialog window is being destroyed. That runs on the program's own thread, so nothing the program reads can happen in between. I want a helper, WindowCloseAction, in its own header. It watches for the window titled kOpenTitle closing, performs either CloseAction::DeleteFile or CloseAction::ReplaceByFolder on the chosen path, and can report through Done() whether it actually fired. Checking Done() matters. Without it, the scenario could pass because the dialog rejected the path, or because the action never ran, and it would not have tested the race at all. A sleep or a background thread racing the program would be flaky, so I prefer this approach to either.

The locked case is simpler. A LockedFile held around the open is enough, because the dialog sees that the file exists while the read fails. All three cases should give OpenOutcome::Message(kNotAReport). After them, opening a fourth, healthy file, afterwards.txt, must give a chart. That shows the failures left no stuck state behind. All four files are written with the same in-spec report text, so any message comes from the file's state and not its contents.

For the folder check I generalise the helper into CheckSame. It takes two snapshots and a caller's message, and appends the difference only when one exists. The old scenario then calls it with a fresh snapshot and its original wording. In the new scenario I first assert that vanishing.txt is absent from the after-snapshot. I also assert that turned_folder.txt is present and marked isFolder. Then I drop both names from the before and after snapshots and require that everything else is unchanged. This assumes FolderSnapshot is map-like, with count, operator[] and erase, and that entries carry isFolder. That still needs a look in the snapshot code.

The scenario ends the way the other does, with EndWritesSettings against DefaultsAfterOpenIn for the reports folder. That pins down that the last folder used is remembered even though several opens failed.